The simulator's transfer tests are split into many small cases that each rebuild the same setup. They put their own tiny file on the card, send a header, and check a short reply. Refusals of downloads and bad-sum uploads sit in separate cases from the transfers they belong to, so the same protocol path is set up several times. I want these folded into the broader transfer cases so the suite is shorter and reads as one story per transfer. It must still pin down every reply byte and every stored file.

Today SimTransfer has one case for a download with its acknowledged frames. A separate case sends a request for a missing file and gets nothing, then puts "A.CSV" on the card and asks for it with password "000000", expecting DownloadHeader(0, 2, 0). On the upload side, one case checks that frames repeated after a lost acknowledgement are not stored twice, expecting "{{{{{" and then one more kAck. Another builds a three-byte "ONE.TXT" upload with a bumped header sum and a frame whose sixth byte is set to 'X', expecting "d{d{" and the stored "abc".

The refusals need no setup of their own. The download case already drives the device to a quiet end with an empty TakeAll(). I can send the missing-file request and the wrong-password request right there. For the wrong password I reuse the file that case already downloads, 21051110.CSV, which is probably put on the card at its start. That removes the extra Put. The bad-sum upload works the same way: put the damaged header and the damaged first frame ahead of the repeated-frame sequence for EVENTS.CSV, with a kQuietMs advance after each, so one run covers both behaviours.

Merging changes the expected reply string. A damaged header gives 'd', the good header '{', the damaged frame 'd', then frame 0, the repeated frame 0, frame 1 and frame 2 each give '{'. The total is "d{d{{{{". The resend of the last frame after that still gets a single kAck, and the file on card 2 must equal the 1300 random bytes. That final compare is what shows the damaged frame and the repeat were not stored.

One edge case matters. The frame now carries RandomBytes data, not fixed text, so setting byte 5 to a fixed character could leave it unchanged if the payload already holds that value. Flipping the low bit with XOR 0x01 always changes it. The header keeps the +1 on its last byte, which always differs as a char. I keep the quiet advance after each damaged piece, because the device asks again only once the line is quiet.

The other test files are being folded the same way: the WPP damaged-frame cases become one loop, and a Failures() helper is added to SterownikTest. This file only needs its own cases merged, with names and comments that say what each now covers. The tests should pin down the exact reply strings, the empty reply for a missing file, the empty-refusal header for a wrong password, and the byte-identical stored file.